The help output of tvq has a layout problem. When a command summary or an option description is long, it comes out as a single unbroken line that runs well past 80 columns. That breaks the aligned two-column layout in the general help and in each command's help. The text should instead wrap between words so that lines stay within 80 characters where the words allow, with continuation lines indented to the description column. Separately, the option list in the general help always shows a placeholder of "N" for options that take a value. It should show each option's own value name.

Right now PrintToolHelp writes each command as two spaces, the name padded with setw(12), and then c.summary in one piece. Each common option gets the same treatment: the option label followed by o.help in one piece. PrintCommandHelp pads to kColumn, or breaks onto a new line when the label is too wide, and then writes o.help verbatim. Nothing measures the remaining width, so any long description overflows the terminal and the text no longer lines up under its column. The general option list also hard-codes " N" after the option name even though each option carries a valueName. I'll use " " + o.valueName instead, which keeps it consistent with the per-command help.

I'll write one helper that takes the stream, the text and the column it already starts at. It splits the text on single spaces and tracks the current position. When the next word would push the line past 80, it starts a new line indented to that column. A word that is longer than the remaining space is still printed whole on its own line, because I don't want to break inside a word, so "where a word allows" is the honest limit. The helper writes the trailing newline itself, so the callers drop their own "\n". The general help passes 14 (two spaces plus the 12-wide name). PrintCommandHelp passes kColumn + 2, which matches where the description starts on both its branches. I'm choosing a shared helper over hand-inserted newlines in the help strings so the strings stay plain prose and the column only lives in the callers.

There are edge cases to handle. Consecutive spaces produce empty words, and each empty word emits a separator, so the spacing survives instead of collapsing. An empty text still prints just the newline. A test should check that no help line goes over 80 characters when every word fits. It should also check that continuation lines begin with exactly the column's worth of spaces, and that short descriptions print unchanged on one line.